When the driver under test is a kernel image, the host-side copy of its adapter context shows only value fields. Its pointers come out null, so the transmit and receive records and their descriptors cannot be read. Many transmit, receive, initialize and alignment tests therefore run only against the native driver. Image runs should be able to read those records and descriptors too, so that those tests also cover the image.

Today `Port::context()`, when `image` is set, fills `image_context` through `simlab::ReadImageContext`, copying only the value fields. That leaves `TxRecords`, `RxRecords` and the head and tail pointers null. So `TxDescriptor(i)`, which reads `context()->TxRecords[i].Descriptor`, cannot work for an image, and the tests that go through records sit in the native-only filter. The fix is to copy the record arrays as well and point the copy's record pointers at them. The head, tail and array pointers get translated into the copy. The record value fields are copied, and `Descriptor` is kept pointing at the live descriptor memory. Tests can then inspect what the chip sees.

The copied records need storage that lives as long as the returned pointer. I keep them as a mutable member `image_records` next to `image_context`, and pass it to `ReadImageContext`. Each call refreshes both.

Some tests still cannot run on an image and stay native-only. These are the ones that find a record through a packet's miniport-reserved area, or that write a record field to steer the driver, since a copy cannot carry writes back. The other initialize, alignment, transmit and receive tests leave the filter and should now pass against the image.